Every call to automatic_action walks the whole transaction table to find client transactions that got a 401 or 407 and still need an authenticated retry. Finished transactions linger by the thousands after calls, so this periodic scan costs far more than it should. The work should grow with the number of challenged transactions, not with all transactions kept. Retries should happen exactly as they do now.

Today automatic_action takes answers, runs timers, and then loops over all of txs_. It keeps every id whose transaction is a client, finished, not retried, not detached, and whose response is a 401 or 407. Then it calls retry_with_credentials on each. Most entries in txs_ are long-finished transactions that will never qualify, so the loop costs O(all transactions) on every call. The cure is to note the few candidates when their response arrives. Responses are stored in three places in on_invite_response and one in on_non_invite_response, so I'll route all of them through one helper, keep_response. It sets tx.response and, on a 401 or 407, adds tx.tid to a new std::set challenged_.

automatic_action then swaps challenged_ out and checks only those ids, using the same conditions as before plus a null check from find_tx. Taking the whole set at once is fine. A transaction that is not yet finished when it is looked at would not be retried anyway. One that is retried, detached or removed never qualifies again. Only a later challenge response re-adds an id. remove_transaction must erase the tid from challenged_ so the set cannot grow with stale ids; the header needs <set>. A test should pin down that a 401/407 on both INVITE and non-INVITE transactions still gets exactly one retry. It should also check that removed or detached transactions are not retried and leave no entry behind.